When a decision is assembled into the editing window, the clerk can press Undo and step back through the assembly itself. That means un-filling placeholders, removing the footer, or emptying the loaded template, back to a blank or half-built document. Undo should start from the finished, filled decision, so that only the clerk's own corrections can be undone. Loading a document from a template should likewise leave nothing to undo, and the document should count as unmodified.

Today setRichText clears the document and builds it through a cursor inside an edit block, with undo/redo left as it was. The load therefore becomes one undoable step. assembleDecision then appends the footer when drukujStopke is set and runs fillPlaceholders, and each of those edits pushes more undo entries. Only doc.setModified(false) runs at the end, so isModified is false but isUndoAvailable is true. I handle the two places differently. In setRichText I disable undo/redo around the whole load and restore the previous setting afterwards, so a caller that had undo off keeps it off. In assembleDecision the later edits go through cursors that may land on the stack, so I clear the undo/redo stacks once after filling and before setModified(false). Clearing the stacks there is the most direct fix for that step. Doing the same inside setRichText would also work, but disabling undo says more plainly that loading is not an edit. I also update the header comment for setRichText to promise an unmodified document with nothing to undo.

For the test, the Courier New footer case already assembles a decision with the footer. It should now assert that isUndoAvailable() and isModified() are both false. Two test files each define their own identical formatAt helper, so I move it into a shared support header and use it from both.